The HTTP API gives no way to see what the cloud connector reports for a cloud: its overall state, the cloud detail state, and the per-version SE image generation results with their failure reasons. Operators need this to see why SE images fail to build. They want to fetch it by cloud name or uuid. A cloud with nothing reported should say so, and an unknown cloud should return 404. The OpenAPI document should describe the new shape.

I am adding a connector-status route under each cloud. It reads the stored CloudConnectorStatus record for the resolved cloud uuid and serves it as JSON. It carries a "name" taken from the cloud and a "reported" flag that is false when no record exists yet. A record left behind after its cloud is gone must not be served: the route resolves the cloud first and returns a 404 problem+json when there is no cloud. I considered keying only on the stored record, but then the 404 case for "cloud-gone" would not hold. The new routes object gets constructed from config and registered alongside the others in HttpApi.

The OpenAPI schema check walks each named record schema against its proto message descriptor. So I list ConnectorStatus, CloudStatus and SeImageStatus against their messages. ConnectorStatus adds two properties the message lacks, name and reported, so the check exempts exactly those two. The API test should cover lookup by both name and uuid, enum fields serialized as names, ordering and content of se_image_state entries, an unreported cloud omitting state fields, and 404s for unknown and orphaned keys.